Two tests in the S-matrix plot suite, PointsOutsideTheXRangeArePinned and AGapWhereNoValueWasComputedStaysWhenPointsArePinned, each spell out the same setup in full. Each one builds the view points for its graphs, sets an X range of 2 to 3 GHz with nAFlagX off, sets nYType to 2, transforms the data and builds the logical points. If that scenario ever changes, both copies have to be edited the same way, and the real difference between the tests is hidden by the boilerplate. I want each test to state only its graph data and its expectations, with the shared setup defined once in the fixture.

Both tests currently do the same things in the same order. They call MakeGraphPoints on the graph list and create a PlotState. They set nAFlagX to 0, Xmin to 2, Xmax to 3 and nYType to 2. They run TransformData with the fixture's flavour_, and then call flavour_.buildLogicalPoints, which fills a counts vector and returns the drawn points. The only real differences are the input data and what is asserted afterwards: the first expects seven drawn points and counts of {3}, the second expects five drawn points, counts of {2} and gap flags. The shared sequence is the plot being exercised, so it belongs in one place.

I will add a protected member to the SMatrixPlot fixture, placed next to the existing worldY helper. It takes the graphs, the state and the counts by reference and returns the drawn points. Passing the state and counts in, rather than creating them inside the helper, keeps each test's existing names and declarations. The test still owns counts and checks it directly, and the state stays available if a later assertion needs it. The graphs are passed by non-const reference because that is how the existing calls already take them. The helper's name should say what it fixes, the 2..3 GHz window, so a reader knows the range without opening it. I considered a free function, but it would need flavour_ passed in. A member can use flavour_ directly, as the worldY helper already does.

The order of operations must not change. The state fields have to be set before TransformData runs, and buildLogicalPoints has to run on the transformed points. The helper will keep exactly that sequence. Only the state fields the tests set today get set, so no test gains a new assumption about the plot state. Other tests in the file may use a different range or Y type; those should keep their own setup and not be forced onto this helper.

This is a refactor, so no new test is needed. Both existing tests have to keep passing with their current assertions unchanged: the sizes 7 and 5, the counts {3} and {2}, and the gap checks. That is the evidence the helper reproduces the old setup exactly.